The settings dialog is hard-wired to exactly four check boxes: nsd, nsr, rto and eu. Their texts, positions and control ids are fixed, and the settings themselves are copied field by field. Adding a new on/off setting to the shared settings table therefore means editing the dialog, the code that applies the settings, and every test by hand. I want the dialog built from the settings table. Every switch the table lists should appear as a check box, stacked in table order, with the buttons and window height following below. The tests should hold for any number of switches, so a new setting needs no changes to the dialog.

Today CSettingDlg keeps a fixed array switch_ of four check boxes. In OnInitDialog it makes them from two static tables: kSwitchTexts, which holds the four translatable labels, and kSwitchRects, which holds their dialog-unit rectangles at y 25, 40, 55 and 70. GetDlgItem maps IDC_SCORE_INEXACT_DIVISION plus 0 to 3 onto that array. The dialog test mirrors this. Its Switch helper indexes by that id. The opening test sets scoreInexactDivision, scoreInexactRoot, scoreOtherResults and usePower by name and checks a fixed four-element array of ticks and texts. The fuzz driver and the ApplySettings tests also hard-code four checked flags, and the fuzz driver the Alt letters D, R, T, E.

The root cause is that the dialog knows the settings only by count and name. The settings table in SettingsRecord already describes each setting by kind, key, label and a pointer to its member field. So I will let the dialog walk SettingsTable(). The count becomes the caption and combo. Each switch becomes a check box placed 15 units under the previous one, starting from 25. The change button goes 35 under the last switch, the other buttons 22 below that, and 23 more brings the window to its foot. The dialog gets a SwitchOf(const SettingDef&) accessor that matches on the field pointer and returns nullptr for anything that is not a switch. Tests and the fuzz driver ask for boxes by setting, not by id arithmetic. I am keeping GetDlgItem working for the old ids, and widening its range up to IDC_SHOW_HISCORE with a bounds check. That keeps existing callers and the seed's id layout valid. Growing the numeric id block alone was the alternative, but it would still leave the labels and geometry duplicated outside the table.

In this test file, Switch(d, i) becomes a lookup through a Switches() helper that filters the table by SettingKind::Switch. The opening test assigns values through the member pointers in a repeating pattern of 1, 2, 0. The 2 matters: a value read from a file can be nonzero without being 1. The engine treats it as on, but the dialog ticks a box only for exactly one, so the expectation is values[i % 3] == 1.

The test should pin several things. Each box's text must equal its table label. This compares against the raw label with fromUtf8, so it assumes the test runs untranslated. The four original keys must still carry their exact Japanese texts and be reachable at IDC_SCORE_INEXACT_DIVISION + i, and all four must be found. Each box's y must equal the mapped dialog unit 25 + 15·i. Every non-switch entry must yield nullptr from SwitchOf. The geometry is computed through BaseUnitsOf and MapDialogRect from the platform header, so the checks stay in pixels for whatever font the dialog uses.

The change button must sit at 25 + 15·(n−1) + 35 and the close button 22 below it. The dialog height must map to change + 45 units, which is the 22 plus 23. With today's four switches this reproduces the old template positions, so the old layout is pinned as a special case.

Elsewhere, the apply code moves from GameFlow to SettingsApply. SettingsEntries turns into a count text plus a vector of ticks, and the ApplySettings tests pass brace lists. The fuzz driver collects switches by SwitchOf. It derives the Alt key from the letter after '&' in each box text and writes the expected record through the field pointers. The dialog's labels now go through Tr with a label context, so the translation comments attached to the old QT_TR_NOOP strings probably need to move with the labels, and that still needs a look.